When the app quotes a file or workspace name in an error message, such as "“X” is open in another window", the name goes in raw. A name with invisible or control characters can then show up misleading or garbled. Quoted names should display visibly and faithfully, the same way in every message.

In saveDocumentAs, the packageAlreadyOpen error places QFileInfo(packagePath).fileName() straight into the curly quotes. If a folder name holds invisible characters, or characters that change the direction of the text, the alert can show something other than what is on disk. The user then cannot tell which package is meant. The same raw interpolation happens in the workspace reading code, the main window's save and open alerts, and the delimited-text import and export messages. So the fix belongs in one shared helper, which I'll call visibleText, in QuotedText.h, and not in a local patch here.

I wrap only the quoted name. The rest of the format string and fixed pieces such as portfolioDatabaseFileName() stay as they are. The other call sites get the same wrapping. A test should name a package with a control or direction-changing character, trigger the already-open error, and check that the message shows that character as visible text while ordinary names come through unchanged.